The OnProgress lambda parameter list in TGiffer::BindProjectEvents has an over-indented continuation line that does not match the project's formatting style. Re-wrap it so the code reads consistently and formatter checks pass, with no change in behaviour.

In BindProjectEvents the handler assigned to Image.OnProgress takes a long parameter list. It breaks after the unnamed bool, and the continuation line, which starts with the const base::TRect& parameter, is indented much deeper than the opening bracket. The lambda body only forwards Stage, PercentDone and Msg to FStatus->ShowProgress, so the problem is purely layout. The probable cause is that the lambda was renamed or moved at some point and the wrap was not reflowed.

I am reflowing it the way the formatter probably would. I pull const base::TRect& up onto the first line so it sits next to the bool. Then I align the continuation, which now holds only const std::string& Msg, under the first parameter after the opening parenthesis. I am not touching the signature, the captures or the body, and the neighbouring OnGIFWarning handler does not need changing. Nothing here needs a new test. It is enough that the code still compiles and that the formatter check reports no differences.